The simple pointer list is not covered by tests. It should be pinned down so that later changes cannot quietly break it: how its capacity grows, that deleting an entry closes the gap, how out-of-range indexes behave, and that clearing it leaves it empty.

TSimpleList sits next to the classifier tests but has no test of its own. The classifier and category lists probably depend on it. I add a standalone TEST(SimpleList, ...) and fill it from a local array of 12 ints, so the pointers are distinct and easy to compare. The test asserts what the list should do. With 12 items, Count should be 12 and Capacity should be 20, which means capacity grows in steps of ten. Delete(0) should shift the later entries down, so Get(0) returns &items[1]. Delete(99) is out of range and should do nothing, leaving Count at 11.

I also cover both edges of Get. Get(11) is one past the end and Get(-1) is negative, and both should return nullptr, not read out of bounds. Last, Clear should bring Count and Capacity back to 0, which means the storage is freed, not just the count reset. If the list does not behave this way, the test will point it out.